An existing company folder that is upgraded never gets the gltran index on batch and transaction date. The GL transaction manager pages a batch in date order, and without that index an older company reads the batch slowly. The upgrade should create this index, just as it already creates the batch-date indexes for the document tables.

The structure upgrade builds a group of index-only statements for the batch lists. Today that group covers sales, consign, arcn, ardn, apinv, apcn and apdn on batchrecno,date, and stokadj on batchrecno,date,tranno. It has nothing for gltran. A new company probably gets the index from its create script, but an older folder never does. The GL transaction manager, like the document manager, reads a batch in date order a page at a time, so on an older folder that paging has no index to use. The simplest fix is one more entry in the same batchLists group: an index named batchdate on gltran over batchrecno,trandate. Using that group keeps it with its siblings, and the comment should now mention the GL transaction manager too.

In the upgrade test, I want to assert that before runUpgrade the old layout of gltran does not contain "batchdate(batchrecno,trandate)", and that after the upgrade it does. The existing whole-layout comparison should then also match the current layout.